The scene catalogue for rendered UI snapshots covers the page control and the menu over the home page, but nothing covers a rubric row on the home page. Add that row as a scene on both tablet and phone, so its layout can be rendered and checked like the others.

The `all()` function returns a static list of `Scene` entries. Each one pairs a name with a `ui::DeviceProfile` and a builder function, such as `pageControl` or `openMenuOverHomePage`. The menu builders probably come from `MenuScenes.h`. The home page rubric row has no entry, so it never gets rendered or compared. I want a builder, `homeRubricRow`, in its own header, `RowScenes.h`, next to the menu one. Putting it inline in this file would make it bigger, and grouping builders by area matches how the menu scenes are already kept.

I add two entries, named "rubric-row-pad" and "rubric-row-phone", to follow the existing "-pad"/"-phone" pattern, using `tablet()` and `phone()`. The new header and its source file have to be created and added to the build. The builder should give a stable row with deterministic content, so both device renders come out the same on every run. Any tests should check that both names appear in the list and render without errors.